The tree walk used for reading a folder goes into subfolders with no depth limit, while copying already stops past a fixed nesting limit with a clear message. A very deep tree can therefore drive the walk arbitrarily far down. The walk should refuse to go past the same limit. It should fail with a message in the same style as copy's ("it nests deeper than … levels"), so both behave alike.

Today `TreeCopy::enter` checks `from_.depth() >= kMaxDepth` before pushing and builds the failure inline through `describeFailure("copy", …, "it nests deeper than N levels")`. `walkTree` has no such guard. After `visit` accepts an entry whose type is `DT_DIR`, it calls `chain.push(entry)` and `list()` unconditionally, so nesting is bounded only by whatever the filesystem allows. I want the same limit in the walk. Rather than copy the message text, I'll pull it into one small helper that takes the shown path and the action word. `enter` then passes "copy" and the walk passes "read", and the two messages cannot drift apart.

The check goes after `visit` and before `push`, matching where copy checks. The folder at the limit is still handed to `visit`, and only going into it fails. That also means a `visit` failure on that entry takes precedence. I use `chain.shown(entry)` so the message names the folder that was refused. The header comment for `walkTree` needs a sentence saying the walk fails rather than descending past `kMaxDepth`. A test should build a tree one level deeper than the limit and check three things: the walk fails, the message says "read" and names that folder, and entries down to the limit were still visited. It should also check that a tree exactly at the limit walks cleanly, since the comparison is `>=`.